The report-page benchmark can trace SQL statements, but only by printing each statement with its timing as it runs. The benchmark is moving to a check in which each page's floor queries are compared with what the page actually writes. For that, it needs to collect the text of every statement silently, without flooding the output. It also needs to know whether the user asked for tracing with --trace or --trace-plans. Printing must keep working exactly as it does now when tracing is requested.

Today the TracingBackend wraps every back end opened after the wrapper is installed. All statements pass through timed(), which runs the query, measures it with steady_clock and prints it, optionally with its plan. The wrapper is only installed when parseArgs sees --trace or --trace-plans. Args does not record that it saw either flag, so callers cannot tell whether tracing is on.

I want a way to collect statements without printing them. The simplest hook is a static pointer, capture, to a vector of strings. When it is set, timed() pushes the SQL text before anything else. A static lets the benchmark turn collection on and off around one page run without reaching into whichever backend instance the connection created. I also add a print flag to the constructor, defaulting to true so the existing --trace path is unchanged. When print is off, timed() returns run() straight away and skips timing and output. Capture still happens in that case because the push comes first. Args gains a trace field set by both flags. The benchmark can then install a non-printing wrapper itself when --trace was not given, and avoid wrapping twice when it was.

One thing to watch: capture is shared state. Whoever sets it must clear or reset it after each page. It is a raw pointer, so the vector it points to must outlive the runs that use it. A test should confirm two things: a silent backend records every statement and prints nothing, and --trace output stays as before.